Every command-line tool in the project parses its numeric options with its own hand-written strtol/strtod and errno checks, and the rules drift between programs. One tool uses small local helpers, while the simulator repeats the checks inline for each option, with slightly different guards (for the seed, an unsigned conversion plus a manual check for a leading minus). I want one shared, tested way to parse integers with inclusive bounds and to parse floating-point values, so that every program accepts and rejects option values by the same rules.

This file currently defines two file-local helpers. `number` calls strtod and succeeds only if errno stays zero, at least one character is consumed, and the conversion reaches the end of the string. `integer` does the same with strtol in base 10 and also requires the value to lie within an inclusive low..high range. `parse` uses them for --address, --baud, --timeout, --every and --count, and `parseChannels` uses `integer` with bounds 0 and 1 for each comma-separated item. The simulator does the same work inline with its own variations, and other tools probably do too. That duplication is the real problem: any future fix to one copy would not reach the others.

I am moving the logic into a shared tools header as `parseInteger(text, low, high, value)` and `parseNumber(text, value)`, keeping exactly the contract of the local helpers. That makes the change here mechanical. I delete the two functions, drop the now-unused <cerrno> include, include the new header, and rename each call. The ranges and the extra floating-point checks at each call site stay where they are, such as d > 0 && d <= 60 for --timeout and d <= 86400 for --every. Keeping range checks for doubles at the call site, not adding a bounded number parser, matches how both programs already use it and keeps the shared API small.

In the simulator, --seconds and --faults map directly onto the shared helpers. For --seed, I replace strtoull and the manual minus check with `parseInteger` bounded 0..4294967295 into a local long. That removes the need for the leading-minus test, because negatives now fail the lower bound. However, that upper bound needs a look on any platform where long is 32 bits. The --seconds call passes s.seconds by reference, so its type probably has to be long. I need to confirm that.

Tests for the shared helpers should pin down that an empty string is rejected, that trailing characters such as "12x" are rejected, that out-of-range and overflowing values fail, and that both bounds are inclusive. They should also check that a NaN from the number parser is still rejected by the callers' comparison checks.